zelkos-meta prints the command and package strings from an image straight to the terminal, and it prints the file path the same way in its error message. A crafted file or path can push control bytes or escape sequences onto the user's terminal. Those bytes should appear as visible escapes.

Today main prints cmd.strings[0..1] and pkg.strings[0..1] with printf("%s"). Those are bytes read from the image, so any control character inside them reaches the terminal. The ImageError handler also echoes path raw. The cli code already has a quoted() helper that turns bytes below 0x20 and 0x7f into \xNN, but it is private and always wraps its output in quotes. That doesn't suit field values in this listing. So I'm exposing the escaping on its own as cli::printable(std::string_view) and rebuilding quoted() on top of it. I'm not reusing the image reader's shown(), because it also truncates at 64 bytes and escapes bytes at or above 0x7f. Metadata and paths should stay whole, and UTF-8 should stay readable.

zelkos-run prints its argv path the same way, so it gets the same treatment. One caveat: printf with %s still stops at an embedded NUL, which printable would show as \x00, so the full string survives. Tests should check that ESC, newline and DEL come out as \x1b, \x0a and \x7f in both the metadata fields and the error path, and that ordinary text and high bytes pass through unchanged.